The loading screen has to be shown between game frames, and today the only way to put the back buffer on screen is the normal frame flip. That flip counts toward the test frame limit, mixes sound and advances movies. The loading screen needs a way to be displayed without these side effects. Tests also need a way to follow window title changes, and code needs a way to read back the current title.

Today PlatformFlipScreen is the only present path. It also feeds the test frame counter, ending the run at EndAtTestFrameLimit, and probably drives sound mixing and movie playback. A loading screen drawn with it would use up test frames and push audio and movies forward while no game frame runs. I'm adding a separate PlatformShowBackBuffer that only calls Present(). The alternative, a flag parameter on PlatformFlipScreen, would touch every caller, and PlatformCountModalFrame already sets the pattern of small single-purpose entry points. The new call keeps PlatformFlipScreen's stretching and letterboxing and leaves the back buffer as it is.

For titles, gWindow.title already holds the string, defaulting to "Game". A getter returns it by const reference, so the header needs <string>. PlatformSetWindowTitle appends each title to the file at titleLogPath, set through GAME_TEST_TITLE_LOG, and skips the log when that path is empty. PlatformEnd also has to close the debug window. Tests should check three things: a loading screen leaves PlatformGetFlipCount and the frame limit unchanged, the title log collects titles in order, and the getter returns "Game" before any title is set.